When a skin gives the application a dark window with light window text, the font dialog's sample ("AaBbYyZz 七政四余") sits on the dark window ground. Black text, the usual choice, then barely reads in it. Also, when the font dialog opens for a selection whose text has no colour of its own, it offers the skin's text colour. The files and printed output treat that text as black, so the dialog should offer black whatever the skin shows. The sample should stay on a light ground under any skin, so that dark colours read.

Today SelectionLook takes the first selected character's format and resolves its font against the document's default font. If the format has no ForegroundBrush, it falls back to editor.palette().color(QPalette::Text). So under a skin that changes the text colour, the dialog opens with that skin colour as the "current" colour, and accepting it would probably write a colour that was never in the text. The fallback should be plain black, QColor(0, 0, 0), because that is what the files and paper use for text with no colour of its own. Deriving the colour from some other palette role would still tie it to the skin, so a fixed black is the honest answer.

The sample label in FontColorDialog currently inherits the window background. Under a dark Window palette, black text on it reads poorly. I could hard-code a white background, but QPalette::Base is the ground of text boxes and stays light in every look we ship. So I set the sample's background role to Base and turn on autoFillBackground. The label then paints its own ground without a stylesheet, and stays consistent with how edits look. I rely on the sample text being the only label that starts with "AaBb", because the test finds the label by that text.

For tests, I change the application palette to a dark Window (0x2b2e34) with light WindowText and open ChooseFont with black. A zero-delay timer finds the active modal widget, grabs the sample label and closes the dialog. Then I restore the standard palette and take the most common pixel colour as the ground, which must have qGray above 160. This needs QLabel, <map> and <algorithm> in the test file. A second test gives RedtPingYu a near-black Text colour that differs from pure black. It selects the first three characters, triggers the font action, and checks that the single recorded preset colour is exactly black.

One edge case: text that explicitly carries a colour keeps it, since the hasProperty branch is unchanged. Only uncoloured text gets black.